Analysing a batch of recordings from the command line is clumsy. `--analyze` accepts a single input, so several files mean several separate runs. `--png`, `--midi` and `--csv` all demand an explicit file name, so you have to invent one name per output.

Wanted:
- `--analyze` takes any number of inputs that follow it, including names with spaces.
- `--jobs N` sets how many inputs run at once, and `--threads N` sets the threads per analysis.
- When given without a name, `--png`, `--midi` and `--csv` write their output beside the input (for example `a.wav.png`).
- Asking for one output name across several inputs is refused with a message.

Right now the parser treats `--analyze` as taking exactly one value. The cases in `CliParse.ModesAndValues` show that `--midi` or `--csv` with nothing after them are rejected as bad arguments. So the only way to get MIDI or CSV output is to name the file, and there is no notion of more than one input or of running analyses in parallel. I want the options to carry a list of `inputs`. `analyzeInput` stays set to the first one so existing single-input code keeps working. The options also gain a `jobs` count defaulting to 1, a `threads` count defaulting to 0 (probably meaning "let the engine decide"), and a `pngBeside` flag.

The main design question is how output names work with several inputs. One option is to expand names at parse time for every input. Another is to let each child job derive its own. I'll do the second for pictures: with several inputs and a bare `--png`, `pngBeside` is set and `pngPath` stays empty, and each child names its picture after its own input. With a single input, the parser can resolve the name directly, so `dir/a.wav` with `--png` becomes `dir/a.wav.png`. An explicit name such as `X.PNG` is kept as given. `--midi` and `--csv` follow the same rule: a bare `--midi` on `a.wav` becomes `a.wav.mid`, and an explicit `n.csv` is kept.

Edge cases need firm rejections that return 2 with a non-empty message:
- an explicit `--png` or `--midi` name when there are two inputs, since one file cannot hold several results;
- `--threads 0` and `--threads 2x`;
- `--jobs -1` and a `--jobs` with no value;
- an input placed before `--analyze`.

Inputs must be collected until the next option, and that must not swallow the value after `--jobs` or `--threads`. The test mixes them (`d.mp3` after `--jobs 3`) to pin that down. `--goto` still needs a unit, so `--goto 5` stays bad while `10s` parses.

Running jobs side by side only works if they don't trip over each other. As I understand it, the job lock moves into each cache folder, so jobs of different inputs no longer wait on one folder-wide lock. The work record is also named per host and process inside the cache folder, and a run removes it on success, on failure, and when it is left over from a killed run. The driver and integrity tests need to follow those paths. The CLI driver also probably needs a place that spawns up to `jobs` children and passes each one its input and output choices, which I still need to look at.

For this file, I'll drop the bare `--midi` and `--csv` from the bad list and add a test of the multi-input parse, the per-input defaults, the single-input naming, and the rejection cases above.